When the desktop menu starts Varnel and the clerk's roster folder has no roster yet, the program fails the way a terminal start does and exits. It should instead open the window and offer to make, open or import a roster. A roster file opened from the file manager should open directly. The window should reopen where it stood last time.

Today main calls loadFromCurrentDirectory, or loadServerRoster for --database. When the roster file is missing, the load fails and main returns 1. From a terminal that is right, because howToMakeARoster tells the clerk what to do. A desktop start has no terminal, so the clerk sees nothing useful. I'll add openAtStart to this header. When the start came from the desktop and the roster file neither exists nor is a symlink (a dangling link should still fail loudly), it calls form.showFirstRun() and returns true. Otherwise it falls through to the old load. I'll also add placeWindow, which restores the saved position only when a point just inside that corner is on a screen today.

The command line has to report that the start came from the desktop. It should also accept --user-folder together with a file, with the file winning. userRosterFolder moves into the ui layer beside these functions. The command-line code then calls ui::userRosterFolder. Tests should check three cases: a desktop start with no roster shows the first-run panel, a terminal start still fails, and a positional file overrides --user-folder.